In the operator console, the Register entry in the Help menu is always greyed out, so registers cannot be read or written from the main window. There is also no way to watch the traffic on the device bus while the console runs. I want the Register entry to work, and I want a Help menu window that shows live bus traffic.

Today the main window creates its helper dialogs once in the constructor: the language dialog, the directory dialog and the comm form. It keeps them as raw pointers parented to itself and exposes some through accessors such as commForm() and languageDialog(). The Register action is built in buildMenus, but it sits in the setUnavailable list, so it is disabled for good and nothing is connected to it. I follow the same pattern: I forward-declare the two dialog classes, add member pointers initialised to nullptr, and add registerDialog() and busMonitor() accessors so tests can reach them. The register dialog gets a lambda that returns console_->connection(), not a copy, because the connection can change after construction. The traffic window gets comm_ and a lambda for the current workDir. I add a RegisterMnuClick slot. Like OemClick, it stops the poll timer so polling does not fight with register access, and it probably restarts the timer afterwards.

The monitor also needs a new Help entry that shows and raises the window, so a second click brings it to the front. It has to be added to ApplyLanguage too. Tests should check that the Register action is enabled and opens its dialog, that both accessors return non-null, and that polling is paused during register access.